The browser back end has no XPM decoder of its own, so the game's pictures cannot be drawn there. Today the XPM text is only read and checked, and the GTK toolkits turn it into pixels. That back end needs the pixels themselves: width, height, and RGBA rows with alpha 0 wherever the file says "None". Every picture shipped in the pixmaps directory must come out whole. A colour the file gives in a form the reader cannot take exactly, such as a colour name, should make the picture fail rather than be guessed. Finding a picture's file must also work without GTK.

At present the XPM code only takes a file or its text, checks that the strings form a whole picture, and hands them to a toolkit. One GTK back end passes them to GdkPixbuf through GtkShared::read_picture; the other hands them to the toolkit from its own load_image. The path to a picture file is built in GtkShared::picture_path, from the data dir plus "/pixmaps/<name>.xpm". A back end without GTK can reach neither. So I move the path helper into the XPM module and give that module a decoder of its own, with a small struct of width, height and RGBA bytes.

The decoder handles the colour table with care. Each entry can carry several keys, as in "s green c #00Ff00", and I take the "c" (colour visual) value. An entry with only an "s" symbolic key has no colour, so it is refused. The only values I accept are "None", which becomes fully clear, and hex numbers of 3, 6, 9 or 12 digits in either letter case. Each channel is scaled to 8 bits, so "#f00" gives 255 red and "#00000000ffff" gives 255 blue. I refuse colour names on purpose. Resolving them needs an rgb table I do not want to ship or guess at. Refusing them also keeps the browser from quietly drawing a picture in colours other than the ones GTK would use. The pixels read two characters per pixel when cpp is 2, and a pixel whose characters are not in the table makes decode return false.

The cursor code gets a similar cleanup. A new Cursors::shades gives CLEAR, BLACK or WHITE for each pixel, and the GTK3 cursor loader uses it instead of reading the mask and shape bits itself. Other back ends can then share that logic. The GTK load_image functions and set_default_icon switch to the moved path helper.

The test should pin down exact bytes for a small 4×2 picture. It should mix "None", short and long hex numbers, mixed case, and a symbolic key placed before "c". It should cover each refused form: a name, a wrong length, a non-hex letter, and an entry with no colour key. Finally, it should decode every .xpm under the pixmaps directory and check that the buffer is width × height × 4 bytes, so a shipped picture that uses a named colour fails now instead of in the browser.